The melt test suite checks that our frei0r transitions render correctly under MLT's melt, but nothing shows that melt and our own zkhost renderer produce the same pictures for the same cut. When zkhost is available, I want a test that renders a full cut, clips plus transition, with both programs and requires every frame to match exactly. This should cover a representative set of variants, both the two-clip mixers and the single-clip filter. Without it, the two pipelines can drift apart, for example in progress timing or frame alignment, and nobody notices.

Today the Melt fixture makes its test clips with ffmpeg. It uses a lavfi source at 160x120, 25 fps, two seconds long, stores it as raw video in NUT, and converts that to an .rgba dump for reference. It also writes an MLT profile. The parameterised Melt tests then drive melt against these clips. Nothing runs zkhost, so agreement between the two renderers is never checked.

To compare them, both programs must read the same input files and count the same frames. Feeding the NUT clips to both does not work, because MLT guesses one frame short on raw video in NUT. So the fixture also needs an FFV1 .mkv of each clip, with pix_fmt bgr0, which both programs should count the same way. Writing it in the fixture next to the existing conversions keeps the old tests untouched.

The new suite only makes sense when zkhost is built, so it sits behind a ZK_ZKHOST guard. The build system probably needs to define that macro with the binary's path, the same way ZK_MELT and ZK_FFMPEG are defined, and I still need to check that. I derive a class from Melt so it reuses the fixture, dir_, kVariants, ReadFrames and ToImage. The zkhost side runs "render" with the variant's bundle, its index, the frame count and the one or two .mkv inputs, writes PNGs, and turns those into one .rgba stream with ffmpeg.

The melt side has to match zkhost's timing. zkhost runs progress from 1/N on the transition's first frame to 1 on its last, so the frei0r progress property is keyframed as 0=1/N and -1=1. I print 1/N with %.17g so no precision is lost. Two-clip variants use -mix N with the frei0r mixer, plus mix:-1 for audio. Ashveil, the single-clip case, is attached as a filter over the clip's last N frames, in=50-N out=49, since the two-second clip at 25 fps has 50 frames. melt writes raw rgba through the avformat consumer with audio off.

The frame counts follow from this. An overlap of N frames across two 50-frame clips gives 100-N frames, and the single-clip case stays at 50. I assert melt's count first so a miscount fails clearly, before any comparison. Then I assert zkhost's count matches, and compare every frame exactly through ToImage with the frame index in the message. Exact equality is the goal, since both run the same plugin code on the same pixels.

For the cases I pick variants 0, 3, 5 and 6 with N of 10, 16, 10 and 12. Using different lengths avoids any accidental alignment. fromZero and threads are left at their defaults, because this test is about the whole render and not slicing. Each test is named after its variant id. If a variant's bundle path or which index is wrong, the zkhost call fails its return-code assertion before any pixels are compared.